The lightmap generator is gaining a second way to prove a light that runs along the columns, and it picks between the two by map size and ray length. It is also gaining a faster way to step over long clear stretches of a row. The tests build small maps, so they would only ever reach one of the two column paths. Nothing checks a tall spike sitting right beside the edge of a stretch the generator skips. I want both column paths and those edges checked against the plain form, and thread-count independence checked for column lights too.

Today ExpectSameAsPlain builds the expected lightmap with plain::Lightmap and compares it with one call to Generate, which fills a LightmapRequest from the map, lighting, thread count and progress and takes every other choice by default. ResultDoesNotDependOnTheThreadCount uses a single light at (-100, 4, 10). Its |x| exceeds its |z|, so that light is x-major and the test never touches the z-major proof at all.

The generator is changing in two ways that these tests miss. First, ClearRayProof now decides InColumns from the map's shape. A z-major light is proven from a column-by-column copy of the cells only on tall maps with long rays, and otherwise straight from the rows. The test maps are small, so with the default choice they probably always take the row path, and the copy path would go untested. Second, runs of clear columns are now stepped over through maxima kept at several levels, over blocks of 64, 4096 and so on, instead of one level of 64. A lookup that overshoots by one block could step a ray straight over a tall cell.

For the first problem, I use the tuning the request now carries and pass it through Generate as a new trailing parameter that defaults to {}, so existing callers keep their behaviour. A table kTunings lists the forced arrangements, Never and Always, each with a name. ExpectSameAsPlain loops over the table and adds the name to the failure message, and every existing equality test then covers both paths for free. Building maps big enough to trigger the measured choice would be slow and would tie the tests to the threshold. I leave Measured out of the table because it always resolves to one of the two forced choices.

For the block edges I add a test on flat ground of height 3, 4200 columns long. That is longer than 4096, so a second-level block exists and is crossed. Each inner row holds one 255 spike at column 1, 63, 64, 4095 or 4096, and a mirrored spike at kLength − 1 minus that column. With lights from −x and +x, both at height 5, each spike is met from the far side after a long clear stretch, just inside or just outside a block boundary. The first and last rows stay flat as controls. These lights are x-major, so this test mostly exercises the row-path maxima, and the tuning loop runs over it anyway.

The thread test gains a second, z-major light at (3, 9, −40) at half intensity. Its |z| exceeds its |x| and it rises, so it goes through ClearRayProof in columns. The test now compares every tuning at 2, 3, 8 and 100 threads against the single-thread default result. That pins down both that band splitting across threads does not change the column-copy verdicts and that forced tunings agree with the measured default.

The header has to expose the tuning, the request has to carry it, and the constructor of ClearRayProof takes it. The bench probably wants a switch for it as well, so the two paths can be timed against each other. The tests should pin down exact byte equality with the plain form for every tuning. The failure message should give the first differing pixel and its x and y, so a miss shows which path and which spike failed.